The common-case path in the comma field scan, for a line with at least two commas in the low word, still hands the window to a general helper call. That path is hot. Profiling-driven tuning wants it to build the field window itself, with no call, and to return the same field as before.

When `from2`, the low word with its lowest set bit cleared, is nonzero, the function calls `window_between(line, e1, e2)` with the two comma positions taken from `std::countr_zero`. Otherwise it falls back to `comma_field_window`. `window_between` is defined elsewhere, and whether it is reliably inlined here still needs a look. The other change, forcing `read_marked_line` inline into the pair loop when the program is linked with link-time optimisation, suggests the goal is to remove every call from the per-line hot path. So I compute `e1` and `e2` as `std::int32_t` and return `{line + e1, e2 - e1 - 1}` directly.

The risk is semantic drift. The window has to start right after the first comma and span the bytes before the second comma, which should match what `window_between` produced. I should check that helper's start and length conventions before trusting the arithmetic. Adjacent commas must give a length of zero. The fallback path stays as it is. A test should compare this path with `comma_field_window(line, table, 1)` across lines with adjacent commas, commas at the word edges, and exactly two commas.